The scope that holds the leaf figures open on a thread is reached only through an out-of-line accessor function, activeLeafFigures(), so every group value read pays for a function call just to learn whether a scope is open. It should be readable directly and cheaply. Several comments also repeat what the code or a neighbouring header already says, and should be trimmed.

GroupLeaves asks leaf_figures::activeLeafFigures() for the open scope's figures and drops them when they do not hold the group. That accessor lives out of line, so each construction of GroupLeaves, which happens on every completion, work or cost read, crosses a call boundary for one thread-local pointer. I want to make it an inline thread_local variable, activeFigures, in the leaf_figures header, defaulting to nullptr, and read it directly in the GroupLeaves constructor. The `holds(group)` check stays as it is. The old function's definition and whatever in the scope's open and close assigned through it probably need moving to the variable. That needs a look, as does any other caller of activeLeafFigures.

While here I shorten the comments. The one over warmChildren gets shorter. The declaration comments in the header move to match their templates, since forEachChosenBox had carried warmChildren's description. The "six boxes" note goes. A test should pin down two things. A scope over a different tree is ignored. Values with and without a scope are identical to the bit.